The Bolton analysis lists its result fields (sup12res, diag6, and the rest) separately in at least three places: the tab that shows results, the analysis exporter with its column table, and the report parameter builder. Each place names the fields again and maps them its own way, so they can drift apart. The tab, the export and the report should all draw on one shared description of the Bolton fields.

Right now `BoltonTab::showResults` builds its own local array that pairs each control name with a pointer to a `BoltonResults` member. It then looks each name up in `results_` through `QLatin1String` and calls `setCrText`. The exporter has a near-identical `boltonResults` list and a `kBoltonColumns` table. The report code keeps yet another name-to-parameter table and also spells out the s01..s12 and i01..i12 loops. Adding or renaming a field means editing every one of these, and a missed edit fails quietly because the lookup just gets nothing.

I'm moving the knowledge into a shared bolton analysis header. The report side iterates `kBoltonEntries` and `kBoltonResults` and skips any entry whose `reportParam` is null. The tab only needs name/value pairs for a `BoltonResults`, so it calls a helper that returns them and passes each name straight to `results_.value`. That means the helper's name type has to be usable as the map key, probably a `QString`.

Field order in the tab probably doesn't matter, since each control is set on its own. What does matter is that every control the old array covered, including the busca, info and diag texts, still gets set. A test should check that the helper yields exactly those 26 names with the matching member values. It should also check that the report parameters keep their old param-to-control mapping, such as contai12 to cinf12res. The diag12/diag6 composition in the report stays hand-written.